The grid tests leave two cases open. After a grid loses columns and then grows back, nothing checks that a new cell can take text. The row is only checked to read back empty. Sorting is only ever tried from row 1, so a sort range that starts past the last row is never run. In that case the sort should leave the rows and their colours exactly as they were, and it must not fail. Both cases should be pinned down by tests so a later change to the grid cannot quietly break them.

Right now the cells test shrinks the grid to two columns, checks that column 2 has no width, and grows it back to five. It then only checks that row 1 reads "a" followed by four empty cells. An empty read-back could also come from a cell that was never made, or from a default, so it says nothing about whether the regrown cells can take a value. I want to write "x" into row 1, column 3 and expect the row to read a, empty, empty, x, empty. That puts the value in the right slot and shows that columns after it still exist. The colour check on (1, 2) and the row-removal part after it stay as they are.

The sort test is table-driven. Each case gives a key column, an optional second key, the words before and the words after. The star marks the row that was coloured green at row 1 before sorting. Every case sorts from row 1 to rows() - 1, so the start of the range is never tested. Rather than writing a separate test, I'll add the first row as the leading field of each tuple. The existing cases get 1 and keep their meaning, and the new case reuses the same setup, the same text joining and the same colour marker. I'm adding a short comment that names the fields, since the tuple now carries five of them.

The new case has a header row and two data rows, "b2" and "a1", so the last row is 2. The sort starts at 4, which is past the last row and greater than it. The expected result is "b2* a1": the order is unchanged and the green colour stays on row 1. If sortRows clamped the start or swapped the bounds, the rows would come out as "a1 b2*" and the test would catch it. The same goes for reaching outside the grid, which would likely fail outright. I pick 4 rather than 3 so the start is clearly beyond the end, not just one past it.

Whether sortRows and the column growth already behave this way still needs a look at the grid code. If either one doesn't, the fix belongs there and the tests stay as written. Changes elsewhere in the same batch, such as where the terminal table resets its counts, don't affect these tests.